When someone types an option with extra text on the end, such as "--output-file x.mov", the unknown-option message should suggest the option it starts with ("did you mean --output?"). Today only a cut-short name like "--fram" counts as close; a lengthened name is scored by plain edit distance, so the hint can point somewhere else or nowhere useful. Separately, the help text lists --quiet among options it does not belong with, and it should appear in the group it actually belongs to.

ReportUnknown strips leading dashes from the argument and scores each known name by EditDistance. The one shortcut is for a stem of at least three characters that a candidate begins with: that candidate's score drops to 1, so "--fram" finds "--frames". The reverse case isn't handled. "output-file" is several edits from "output", so another name can win on raw distance even though the user plainly meant --output. Ties are also fragile: with a strict less-than, whichever equal candidate appears first in names wins.

I'm adding the mirror rule: if the stem begins with a whole candidate, that candidate also scores 1. I require the candidate to be at least four characters. Otherwise a very short option name, such as "out" if the tool has one (probably, since tests use --out), would claim every stem that happens to start with it. Because more than one candidate can now reach the same low score, I also count the shared leading characters and break ties in favour of the longer shared prefix. For "output-file" that means --output wins over any other name at the same distance, and the result no longer depends on list order. The existing "--version-info" expectation should still land on --version under the new rule.

The command-line test table needs a case for "--output-file" expecting "did you mean --output?". The existing "--version-info" and "--xyzzy" cases must keep passing, since a nonsense word should still get no suggestion. In PrintUsage I'm moving the --quiet lines out of the group ending with --preset and into the later group beside --wall-clock, --params and --strict, with their wording unchanged.